The JSON export prints every 1-, 2- and 4-byte integer as signed, so unsigned members such as flags, grids or cell coordinates that hold large values come out negative (for example, a byte holding 200). The export should print each value with its member's own signedness, so it reflects the stored data.

Right now cRecordVisitor::Value takes only a byte size and a count. The JSON writer's AppendNumber reads the bytes as int8_t, int16_t or int32_t and prints them with "%d", so signedness never reaches the writer. In cEdItem::VisitTail I pass literal sizes (2 for m_nCellX and m_nCellY, 1 for m_vInheritFlag), and cEdKeyCondition::VisitTail does the same with 1 for m_vKeyState. I could add a signedness flag at every call, but hand-written sizes and flags can easily disagree with the real member types. Instead I will give Value an isSigned parameter and add a typed Values template that takes size and signedness from T and static_asserts that T is arithmetic and not bool. Every array call site then moves to Values with its element count.

Some cases need care. m_stSaved is passed as eight uint16_t values rather than as an array of a single type, so it keeps the raw Value call with false. Doubles ignore the flag. Field tables also need the flag: AddField and AddFieldPair pass is_signed of their element type through AddRawField, and the writer forwards field.isSigned. A test should check that a uint8_t holding 200 and a uint16_t holding 40000 export as 200 and 40000, and that a signed -1 still exports as -1.